The function explorer dock lists only a graph window's functions. Data sets that have been imported or pasted into the document appear nowhere in it. That means a user has no list view for hiding a data set, checking its colour, opening its table of points or deleting it. Data sets should show as their own rows below the functions, each with the visibility check box, a colour cell and a caption giving the set's name and point count. Double click or Enter on such a row should open the set's table, and the pop-up menu should be able to delete the set. Hiding and deleting should each be one undo step. Data-set rows must not be draggable, and selecting one must not change the active function.

At present the explorer fills its rows only from the window's functions. The colour delegate returns nothing for any row at or past FuncCount(). The pop-up's Delete simply triggers the main window's FuncDelete command. Every selection makes the selected function active. The document already holds DataSets, but nothing in this dock reflects them, so the sets cannot be managed here. On the data side, FuncFitData is enabled only for a 2D window with at least one data set, and there is no command for editing a set's points.

I plan to put the data sets after the functions in the same tree, not in a separate list or tree branch. Keeping them flat fits the existing delegate and check-box handling, which work by row. Set index k will map to row FuncCount()+k. A DataSetOfRow helper will return -1 for function rows, and everything that branches on row kind can go through it. The colour delegate will read DataSets[set].Color for those rows. The caption will read like "name; Data, N points", with N taken from TDataSet::Count().

Several behaviours need care. Unchecking a set's box should toggle its Visible flag as an undo step labelled "Hide data set", not touch a function. Selecting a set row must leave FuncActive alone. The list refills on every document change, so the current row would otherwise snap back to the active function. I intend to remember the active function at the moment the list last selected it. A data-set row then stays selected until a different function actually becomes active. Enter and double click, which open Properties for a function, should open the set's table instead. The dock doesn't own that table, so the commands struct will get an EditDataSet callback that the main window supplies. The pop-up needs an "&Edit data..." entry that becomes the default action when a set row is selected. Delete on a set row must remove that set in one undo step and must not fall through to FuncDelete. Drops onto a set row have to be refused so the function order doesn't change.

Outside the dock, the data commands probably need a FuncEditData action, enabled under the same 2D-with-data condition as fitting but without the evaluator-lease restriction. The ActiveDocumentChanged lambda is better turned into a shared update method than copied. The frame that builds the explorer still needs a look to pass the callback through to the data table dialog.

For tests I will extend the existing fixture with a callback that records the opened set indices. The test will add two sets to a window that already has three functions. It will check:
- the row count is 5, and the caption of the last row;
- the colour drawn in the first set's colour cell;
- unchecking hides the set with the right undo text, leaves the active function at 1, and keeps row 3 selected;
- after undo, the box is checked again.

Enter on the set row should then record set 0. Moving down and opening the menu should make "&Edit data..." the default. Delete should leave only "first", four rows, exactly one new undo step, and the functions untouched. Finally, a drag of function 0 onto a set row should leave the expressions in their original order.